The Form19 and Form27 tests each spell out the same catalogue search by hand: set the radial-contact style and size range, load 300 at 900 rpm, show the search results screen and count its listed bearings. Factor this into one shared place, so the two tests stay identical and are easier to read.

Both the Form19 test about analyses left open during a search and the Form27 test about loading after a search repeat the same six steps. Each sets s.style to radial contact "C", sets the 3-to-6 sizes, calls Loads(300, 0, 0, 900), shows selection::Form15 and asserts that Combo1 lists more than one bearing. Each test file therefore includes form15_search_results.h only for that. I give the shared load-life fixture, which already owns Loads, a helper that runs this search and returns the list count. Each test then keeps its own ASSERT_GT(..., 1) on the result. Returning the count rather than asserting inside the helper keeps the failure at the test's own line.

The Form15 include moves into the fixture header, and the tests drop theirs. Form27 no longer needs its own `State& s` just for the search. The Form19 test still reads s from its earlier setup, so its other uses of s stay as they are. Behaviour must not change. Both tests should still fail if the search lists one bearing or none, and should go on checking the messages and results afterwards exactly as before.